The tab-separated export for the extended bets window fails to build on some compilers, because a lambda there captures a structured binding, which C++17 does not allow. It should compile everywhere we build, with exactly the same output.

Today tabSeparatedText for ExtendedBetsWindow walks each grid, then unpacks every ExtendedBetsHeadings entry into heading and below. It looks up the placed heading with a find_if whose lambda captures heading by copy. Under C++17, capturing a structured binding in a lambda is ill-formed. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain. I'll iterate over the plain entry instead, bind a named reference heading to entry.first, and compare entry.second with grid.name.

An init-capture such as [&h = heading] would also work, but a plain local reference reads more simply. The lambda runs only inside find_if, so capturing heading by reference is fine and avoids a per-iteration copy, which is probably a string. Behaviour should not change: headings still come out in ExtendedBetsHeadings order under their grid, and entries with no match in window.headings are still skipped. A test should pin the exact text produced for a window with several grids, including a heading that has no placement.